Saving an artist portrait is slow for large photos. The whole picture has to be decoded and checked before any of it is written, and a photo of tens of megabytes takes a good part of a second to decode. The check and the write should overlap. Even so, a picture that fails the check must never replace a picture already stored, and the old file must stay untouched.

Today `WriteWholeNativeFile` resolves the real target and writes the bytes to a temporary file in the same folder. If that succeeds, it renames the temporary file over the target, so the old content survives any failure. `WriteWholeFile` turns an ANSI path into a native one and forwards to it. No caller can write first and decide afterwards. The portrait saver therefore has to finish `CheckPictureBytes` before starting the write, and the decode and the disk work run one after the other.

I'll add an optional `keep` callback to `WriteWholeNativeFile`. It is asked once, after the temporary file is fully written and before the rename. If it returns false, the rename is skipped and the call fails with ERROR_CANCELLED. I expect the existing cleanup path to remove the temporary file, but that needs checking. The callback is asked only if the write went well. A wrapper that is asked before any write would gain nothing, because the point is to block inside the callback while the decode finishes. `WriteWholeFile` gets a three-argument overload, and the two-argument form passes an empty function, so existing callers behave the same. The header needs `<functional>`. The test should pin down five things: the callback sees the old content on disk, a false answer leaves the file as "old" with ERROR_CANCELLED and no leftover temporary file in the folder, and a true answer replaces the content.